In the parameter table, a storm motion that is essentially calm (near-zero wind) still shows a computed direction, which is meaningless noise from tiny u/v components. A calm motion should read as zero direction and zero speed. Missing values should keep showing as missing.

In build_param_table, each storm motion (Bunkers, Corfidi and the like) is pushed as a label with a direction and a speed. When either component is not finite, both become NAN. Otherwise direction comes from wind_direction(u, v) and speed from mag(w). When the vector is tiny, wind_direction still returns an angle, and that angle swings with rounding in u and v. So a calm motion shows something like "213°" next to a speed of 0, which misleads the reader.

I'm adding a calm check. When the values are finite and mag(w) is below 0.01, I report 0.0 for both direction and speed. I chose to zero both instead of leaving the direction as NAN, so the row prints as calm rather than missing, and a calm row stays distinct from a missing one. I apply the threshold to the magnitude rather than to each component, so the test for calm does not depend on direction.

Tests should check three cases. A zero vector gives 0/0. A slightly larger vector keeps its real direction. A non-finite component still gives NAN for both.